Transport stream files cannot be demultiplexed today. Asking the demuxer factory for a .ts file returns nothing and only traces "stream type 8". As a result, the GOP index, frame access and audio spans can't be used on transport streams. The wanted outcome is that demuxer creation succeeds for transport streams and reports stream type 8. A second instance of the same file, which comes from the demuxer cache, must expose the same elementary streams and parse the same GOPs. Program streams stay refused with a clear message.

Right now demuxer_create refuses st_ts.ts, and the RefusedFiles test pins that with a "stream type 8" trace. Once transport streams gain a demultiplexer, that expectation is wrong. The refusal case needs a format that is still unhandled, and a program stream such as st_vob.vob fits. I check for the generic "is not handled" trace rather than a type number, so the test doesn't depend on which stream type the VOB is detected as. The dev commands gops, readgop and span now accept transport input with an optional --stream ID[:PID]. The dev refusal test keeps only decode, audio, ac3 and headers as refused for st_ts.ts, and frame access gains a ts_fa.ts case.

The risky part is the cache. The second demuxer_create of the same path probably returns a copy of a cached instance. For a transport stream that copy must carry its PID and program tables, not just the file handle. Otherwise get_es_data comes back empty or different, and parse_gop can't locate video. So the new test creates two demuxers from st_ts.ts and asserts stream type 8. It then compares the ES count and each pid, seeks both to offset 0, and requires the second parse_gop to return the first GOP's pic_count and byte_length. The first parse must give a positive count, so the test fails if it parses nothing at all.